Tests and helper code have no simple way to read an image value's pixels as plain data. Checking what an image action produced means locking and unlocking the backend by hand each time. A helper is wanted that returns an image's pixel words in row order, from the first pixel.

Test helpers already cover text, through code_points, and conversions. Images have nothing comparable. To read pixels, a caller has to set up an image_backend::Lock, call image::lock_pixels and then image::unlock_pixels, and that boilerplate is easy to get wrong. The helper I'll add copies the locked buffer into a std::vector<u32>, sized by image::count_of. It then unlocks with the modified flag set to false, since it only reads. Returning a copy, instead of a pointer into locked memory, lets the lock be released right away, so no caller holds it. The header comment documents the word layout as 0xAARRGGBB.

For edge cases, an empty image should give an empty vector. I still need to check what lock_pixels returns in that case, because a null pointer with a zero count should still build fine. I also need to check whether count_of counts from the image's current position or from its head, so that it matches "from the first" in the header comment. A test should build a small image with known colours and assert the exact words in row order. Separately, this file now needs datatypes/image.hpp included.